The sparse solver tests carry more scaffolding than they need. The refused-system table in SolveComplex wraps every case in a struct that holds a name, triplets and a right-hand side, even though only one case differs in its right-hand side. The wrong-length checks for RealSparseSystem sit in their own test on a freshly created object, so they never show that a system which has just refused a call still stops on mismatched lengths. I want the tests trimmed and folded together without losing any check, and the length checks run on a system that has already failed.

In SolveComplex, the refused cases are a local struct Case with a name, a triplet vector and a right-hand side. Five of the six cases pass the shared rhs. Only "infinite rhs" pairs the regular matrix with a non-finite vector. The loop prints c.name when a case fails. Most of the struct exists to carry that one odd case and the labels. RealSparseSystem has two tests. FailedCallLeavesItAnsweringLikeAFreshObject makes a system, feeds it a set of values it must refuse, and then checks that the regular values give the expected answer bit for bit. RefusesIndexAtDimensionAndStopsOnWrongLengths builds a new system from kPattern only to check the two Stop throws, and it also checks that create refuses a row or column index of 3 when the dimension is 3.

For the complex table I can drop the struct and keep a plain array of triplet vectors, all solved against the shared rhs. The infinite right-hand side becomes its own EXPECT_FALSE against regular. The failure message uses the index instead of a name. I keep the descriptive names as trailing comments where they add something, so a failure at "case k" can still be read back to its meaning. I considered keeping the struct and just defaulting rhs. That still keeps the name field and the odd row mixed in, so the flat array reads better.

For RealSparseSystem, the useful move is to put the two wrong-length throws inside the existing loop, right after the bit-for-bit check. Then every system that has just refused a set of values also proves it still enforces lengths: 8 values where the pattern needs more, and 2 right-hand-side entries where 3 are needed. That is a stronger statement than checking a fresh object, and it fits the test's name, which says a failed call leaves the system behaving like a fresh one. The two create refusals at index 3 need no system, so they move to the end of that test and the separate test goes away. kPattern then only needs to be used where the loop already uses it.

The edge to watch is ordering. The throws come after the successful solve, so they test a system that has recovered. That is fine, because the earlier refused call is what matters. The same style of folding is going on in the Y-bus and batch tests, where the zero-tap and override cases join the existing tables, so this file should match: index-labelled cases, nothing dropped.

The tests should still pin down that every listed singular or non-finite input is refused. They should check that a non-finite right-hand side is refused on its own, and that a short rhs span still throws Stop in solve_complex. They should check that lengths are enforced even after a refused call, and that create rejects an index equal to the dimension in either position.